Two parts of the replay code each keep their own private copy of the same whole-word number reader. One copy is in the script and recording event parser. The other is in the recording header reader. The two copies are identical today, but nothing keeps them that way. If someone tightens one, for example to change what counts as a valid number, the other drifts, and a header field and an event field could then accept different spellings of the same number. I want one definition that both places use, so that numbers in a script, a recording's events and a recording's header are always judged by the same rule. No message or accepted input should change.

Right now each of these two places has an identical `readNumber` template inside an anonymous namespace: the event parser that handles script and recording lines, and the recording header reader. Each copy runs `std::from_chars` over the whole word. It fails on any error, on leftover characters, or on a value outside [minimum, maximum], and it writes `out` only on success. The comment on the event-parser copy states the rule: no sign but '-', no spaces, no fraction. Callers use the function for pointer coordinates, resize, size and fit dimensions, tick and clock microseconds, timer-call numbers, and header fields such as the window size, format version and seed.

Having two copies is a maintenance problem, not a behaviour bug. The rule for what a number looks like belongs in one place. The natural home is `ReplayScript`, because the limits these readers check against already live there: `kLargestSide`, `kFarthestPoint` and `kLongestStepUs`. The header reader already refers to `ReplayScript::kLargestSide`, so it already depends on that header.

I'm making it a static member template of `ReplayScript` and defining it inline in the header. It has to be a template, because callers instantiate it with int, long long and std::uint32_t, and keeping the body in the header avoids explicit instantiations. The header then needs `<charconv>` for `std::from_chars`. A free function in a separate small utility header would also work. But that adds a new file for a single function, and tying it to `ReplayScript` keeps it next to the constants it is almost always paired with.

The body stays exactly the same, so nothing observable should shift. The partial-parse rejection through `ptr != end` stays. So does the empty-word failure through `from_chars`' error, the rule that `out` is left untouched on failure, and the inclusive bounds. The timer-call path in `parse` still relies on that. First it tries 0 to the long long maximum. If that fails, it tries the long long minimum to -1 on a scratch variable, so it can tell "negative timer-call number" apart from "expected a timer-call number". The seed call still passes `std::uint32_t{0}` and the uint32 max explicitly, so T deduces consistently. Both anonymous-namespace copies have to go, or the unqualified calls would still bind to them. Every call site gets the `ReplayScript::` qualification, since only `ReplayScript::parse` sits inside the class.

Other translation units may also define a local `readNumber`. I still need to grep the project for more copies, or for calls that relied on one of these, before I consider this done.

Tests should pin down the behaviour the shared reader now guarantees everywhere. Trailing junk such as "12x" is rejected. A leading '+' and a leading space are rejected. Values exactly at the minimum and maximum are accepted, and values one beyond are rejected. A negative timer-call number still produces its own message. A header seed of 4294967295 loads, and one of 4294967296 fails with "seed needs a whole number from 0 to 4294967295". Existing script and recording round-trip tests should pass unchanged.